The shared headers for the operator interface, seams and single-instance support now live under `base/` instead of `app/`, so this file's includes point at paths that no longer exist. It needs to build again against the new layout, and long lines should be wrapped to match the project's formatting.

This file defines a `PrintingOperator` that implements `zalto::Operator`, and its input, password, file and font dialog methods return `std::nullopt`, while `printSetupDialog` returns `false`. It includes `app/operator.h`, `app/seams.h` and `app/singleinstance.h`. Other code in the project already refers to `base/operator.h`, `base/seams.h` and similar paths, so these headers have moved into the lower-level base layer. That leaves this file pointing at stale paths. The fix is to include the same headers under `base/`. Keeping forwarding headers in `app/` is the other option, but it would keep the old dependency direction alive.

While I'm here, I'll wrap the one-line `passwordBox` and `fileDialog` overrides onto several lines, the same way other files wrap lines that run past the column limit. That is formatting only: both still return `std::nullopt`. I'm changing no behaviour, so the test I need is that the file compiles and the existing tests that use this operator still pass.